The band-page tune button always appends "ForBand=Y" to its query. Callers cannot choose what the address carries. Maintainers also need the set's tunes written to a per-date list file. The command needs to keep its state between uses: whether it is for one band, the table's columns, and the page's tune query.

Right now TuneButton takes the page's query, which ends with "&", and tacks on "ForBand=Y" itself. It then turns every "ö" into "o" and escapes the "&"s before building the centred link. That hard-wires the band flag into every button. I'd rather the caller pass the whole query, so TuneButton uses it as given and only does the ö replacement and escaping. The callers that relied on the suffix probably need to add it themselves, and that still needs a look. For maintainer mode I'm adding TuneListFileName and TuneListLines. TuneListFileName takes a date box's text, drops everything up to the first space, and wraps the rest as "!…txt". TuneListLines writes the value after "=" of each "&"-separated entry, one per CRLF line, skipping empty entries such as the trailing one.

The command also needs OneBand, PrintColumns and PageTunes to last between uses. So I'm declaring them extern here and defining them beside the functions. That means this header includes BandTable.h for TuneList. The form gains buildWebControls to drive this. Tests should pin down three things. "Sat 12-Mar-24" should give "!12-Mar-24.txt". A query ending in "&" should produce no empty line. TuneButton should no longer add "ForBand=Y".